The message-window layer behaves badly on several edge cases. A timer set with a zero or tiny period fires on every pass of the event loop and keeps the UI thread busy. A cross-thread message whose handler throws can bring the event loop down or leave the sending worker waiting forever. A message box or file dialog called from a worker thread should not try to show UI. Instead it should fail quietly with the cautious answer, the way Win32 code would expect.

Right now `setTimer` clamps the period with `std::max(0, milliseconds)`. A zero period reaches `startTimer` as zero, and a Qt zero timer fires whenever the event loop is idle, which means a busy loop. SetTimer raises small periods to a floor, so I'll do the same. I'll put the floor in a public constant in the header, next to the SetTimer/KillTimer comment, so callers and tests can name it. In `sendMessageFromWorker` the queued lambda calls `w->dispatch` with nothing around it. If a handler throws, the exception escapes into the Qt event loop, `delivering_` is never decremented, and the worker's condition variable is never signalled. I'll wrap the resolve-and-dispatch in try/catch, log with qWarning, and return 0. Setting `ran` before the call keeps `delivered` true, because a handler did start. The code after the try/catch then always runs.

The dialogs side adds a UI-thread check. A worker calling `messageBox` gets the negative answer (Cancel, No, or Ok for an Ok-only box) and its text goes to stderr. A worker calling `fileDialog` gets an empty string. Tests should cover: a zero period is raised to the floor; a throwing handler gives 0 and the worker unblocks; a box called from a worker returns the negative answer without showing anything.